Converting emoji to HTML splits the whole emoji table and rebuilds its index at every single conversion, which is wasted work on long runs. That work should be reused when the table has not changed. A table edited in the cache, or removed from it, must still take effect at the very next conversion.

Today EmojiToHtml builds a CsvTable from the file that ExtractEmojiTable gives back for the transfer encoding. It then builds the EmojiIndex over the code column and fills a 256-entry byte-kind array, all on every call. I want to keep those three things and reuse them. Caching by path or by file time would be wrong, because a table rewritten in the cache has to show up at once, even when it differs by one byte. Removing the cached file also has to fall back to the default table. So I'll keep reading the file at every call and compare the full text against the text of the tables split before. CsvTable needs a constructor that takes text and an accessor for that text. I'll keep the last two split tables, one per transfer encoding, behind a mutex, and return them through a shared_ptr so that a table being replaced still outlives the conversions using it.

The test should fix the staleness edge cases. A table that differs by a single byte, EB59 versus EB5A, has to change the result straight away. Returning to an earlier table has to work again. Deleting the cache file has to bring back the default exclamation entry.